The Receiver's QML-facing API passes its enums around as bare integers. The connection state is exposed to QML as a plain int, and showing a send window takes "MacSender::Destination as a number". QML therefore compares states against magic numbers, and C++ callers cast back and forth. Any mismatch in those numbers is silent. I want the connection state and the send destination exposed as real, named enum types, so that QML can refer to values by name. Existing behaviour must stay the same: each send entry still opens its own destination's window, and the status light still reflects the service state.

Today Receiver declares the connectionState property as int, read through connectionStateValue(), which static_casts Connection::State. showSendWindow takes an int and casts it back to MacSender::Destination inside a switch. Callers such as the tray cast the destination to int just to call it. Tests also compare against literals like 0, 1 and 2. Nothing ties those numbers to the enumerators, which is why the API is fragile.

My plan is to give Receiver a Q_ENUM, ConnectionState, with values Unavailable, Starting and Ready, and to make the property use that type. QML only resolves enum values by name when they start with a capital letter, so the enumerators are renamed. I keep Connection::State as an alias rather than a separate enum, so the struct and the setConnection calls keep working with one source of truth. showSendWindow then takes zephlora::MacSender::Destination directly, fully qualified so moc and QML can resolve the type. Destination's enumerators are renamed to Duo, Mac and Windows for the same reason. That implies MacSender registers Destination as a Q_ENUM; I still need to check that in its header. A possible alternative is to keep the ints and publish constants to QML, but that keeps the casting and gives the compiler nothing to check.

The ripple is wide. Every use of the lowercase enumerators in the receiver source, the tray and the tests must be renamed. The tray's static_assert, which ties TrayStatus::Connection to the receiver state, must use the new names. The tray's status() now has to cast explicitly through int. Any QML that compares connectionState with numbers or calls showSendWindow with numbers should probably switch to names, and that needs a look. The order Unavailable, Starting, Ready must stay the same, because TrayStatus relies on the integer values.

Tests should pin the behaviour down. The status-light cases should use ConnectionState values instead of integers. A new test should click the Mac, iPhone and Windows send entries in the shelf UI and check that each destination's window factory is asked, in the order Mac, Duo, Windows. That proves the typed destination survives the trip from QML to C++.